Two places in the address code read FidoNet addresses like "2:5020/1.3" from text, and each has its own copy of the small number reader that mimics sscanf's "%hd". The copies have drifted apart: one accepts a leading '+' and the other does not, and their overflow handling is written differently. A relative address in a config or message line and a SEEN-BY word should read numbers by the same rules. I want one shared reading behaviour for both callers, with the out-of-range rejection kept, so a future fix only has to be made once.

Right now this file has its own `read_number` and `scan_numbers`. `read_number` takes an optional '-' and at least one digit. It stops growing the magnitude at 32768 so long inputs cannot overflow, and it reports `out_of_range` when the digits ran past that or the value is above 32767. That means -32768 is accepted and 32768 is not. `scan_numbers` walks the field pointers. Before every field except the first it expects the matching character from `separators`. It stops quietly at the first mismatch or missing number and leaves the remaining fields as they are, and it returns false only when a number does not fit. The SEEN-BY reader in the other file has `read_number` and `scan_fields` that do the same job, but it also accepts '+' and caps the magnitude at 100000 before range-checking against -32768..32767.

The need is duplication that has already diverged. The two copies agree on the accepted range, but they disagree about a leading '+'. Nothing in either caller seems to depend on that difference on purpose. I'd rather have one implementation in a shared core header that both files include, called with the same arguments they already pass: the text, a separator string, and an initializer list of `int16_t` pointers. I'm not parameterising the sign handling per caller. That would keep the split alive under a new name. I'm also not dropping down to real `sscanf`, because the whole point of the hand-written reader is that it refuses out-of-range values instead of wrapping them.

The edge cases I must preserve come mostly from `parse_address`. A wrapped 65535 must never turn into -1, because -1 is the wildcard, and the single-node branch derives `a.point` from whether `a.node == -1`. Partial reads must leave untouched fields at their prior values. `Address a` starts all zero, and some branches preload zone, net or node from `context`, so "2:5020" under the ":/" pattern keeps node at 0. The leading-dot branch passes `substr(1)` with an empty separator string and a single field. With one field, the separator index is never consulted. The shared version has to keep that property so an empty `separators` is legal. Whatever sign rule the shared reader settles on, I need to confirm that `parse_address`'s normalisation step and the SEEN-BY path both behave sensibly with it.

Beyond this file, the SEEN-BY reader drops its private copy and its `is_digit`, and it switches its six calls over to the shared function. Both files lose their `<initializer_list>` include, so the new header has to provide it. I should check whether `is_digit` is still used elsewhere in this file before deciding whether to keep it. The build files probably need the new header registered as well, which still needs a look. In the same cleanup, the duplicated case-insensitive keyword helpers in the config and TIC readers are being folded into a shared ASCII-case header. That work is separate from the number reading.

Tests for the shared reader should pin down several things: the 32767 and -32768 boundaries and the rejection of 32768 and of 65535, a long digit run that must not overflow, stopping at a wrong separator with later fields unchanged, a single field with empty separators, and the chosen treatment of a leading '+'. At the `parse_address` level, "65535" must yield nullopt rather than a wildcard, and ".3" must take net and node from the context.